This source file does not match the project's clang-format style, so a formatting check flags it and reformatting it produces noisy, unrelated changes. The alignment switch in `base_matrix` packs several statements onto each `case` line. A few expressions in `view_update_matrix` and `render_region` run past the column limit or are wrapped by hand. I want the file laid out exactly as the formatter would lay it out, with no change at all to behaviour. Future changes to this code should then show only real edits.

The `base_matrix` switch on `mode & VIEW_MODE_ALIGN_MASK` has nine alignment cases, 0x10 through 0x90. Each sets `m->tx` and `m->ty` from 0, `gapx >> 1`, `gapx`, `gapy >> 1` or `gapy`, and each sits on one line with its `break`. The `default` branch already uses one statement per line and calls `pan_axis` for both axes. In `view_update_matrix`, the `stage_pixels` ternary is wrapped with the `?` and `:` hanging on their own lines, and its `BoundsRect` initializer is one long line. In `render_region`, the `frame_paint.color` assignment is a single over-long line, and the `sides[4]` initializer breaks after the third rectangle.

None of this is a bug. It is hand layout that disagrees with the formatter. The formatter probably does not allow short case labels on one line, so it expands each case to one statement per line. It also enforces a column limit, so the long lines get rebroken where it prefers. The other files changing alongside show the same kind of cleanup. Trailing comments in `RenderView`, `DrawingState`, `Scale9Map` and `ContentHeader` are realigned. The `color16_lane_rg` and `color16_lane_ba` one-liners are broken out. The `edge_set_curve` declaration is joined onto one line. So this is a formatting pass across the tree, and this file is one part of it.

The regular alignment table tempts me to shorten the switch in other ways. One option is a small lookup of horizontal and vertical fractions. Another is to wrap the block in formatter-off markers so the compact table survives. I'm not doing either. A lookup changes the code path, and it needs care to keep the `default` fall-through to `pan_axis`, which sets `view->pan_x` and `view->pan_y` as a side effect. Formatter-off markers leave an exception that future edits must remember. Taking the formatter's output as-is keeps this a whitespace-only change that reviewers can confirm by eye.

The edge cases here are mostly about not changing semantics by accident. The case values and their order must stay exactly the same, and every case keeps its `break` so nothing falls into `default`. The halving stays an arithmetic shift of the signed `gapx` and `gapy`. In the ternary, the empty case must still yield `kRectEmpty`, and the non-empty case must keep all four coordinates shifted right by `q` in the order xmin, ymin, xmax, ymax. The four frame sides must keep their coordinates and order, since they are fed to `path_add_rect` one after another.

Nothing outside formatting has to change in this file. The companion header and struct edits are also comment and line-break moves. The one thing I still need to check is whether the `edge_set_curve` declaration, now joined onto one line, matches its definition and callers after their own reformatting. It should, because only whitespace moves.

For verification, the build should behave exactly as before. Running the formatter in check mode over this file should report nothing, and a second run should produce no further edits, which pins down that the layout is stable. Existing rendering tests should pass unchanged. A test covering every alignment mode and the pan default, plus one that draws a focus frame, would confirm that `tx`, `ty`, `stage_pixels` and the frame output are unchanged.